The song-request checks (first-request flag, the server account's vipType, the least interval between requests, and the last and previous request times) sit inside the general client globals header beside unrelated state. They belong with the rest of the music request logic. The client's behaviour should stay the same, and the vipType that means "ordinary account" should have one agreed spelling instead of a bare "0" literal.

Today the globals header defines RequestGate inline: a first_request flag, server_vip_type defaulting to "0" (with "11" meaning a member), interval_seconds, and two optional system_clock time points. Because of that struct alone, the header pulls in chrono and optional, and every file that includes the globals header gets them too. I want the gate in its own music header, included from here, so ClientGlobals still holds a RequestGate member under the same name. Once the struct is gone, chrono and optional can be dropped here. I keep a short comment on the member that points to the new home.

The main window's init_main_window resets server_vip_type to "0" by hand, which repeats the default with no name attached. I have it assign from a named ordinary-vip constant, so the reset and the default stay the same value. The default and the fields must keep their meaning exactly. Any file that used chrono or optional only through this header probably needs its own includes now, and that needs a check when I build. A test should check that a new RequestGate has first_request true, vipType equal to the ordinary value, interval_seconds 0, and both time points empty.